When the STL writer converts a model whose coordinates lie beyond what a 32-bit float can hold, those values end up stored as infinity. This happens silently, and nothing afterwards can tell that the output contains such facets. The writer should keep a count of how many written facets carry an out-of-range coordinate, so that callers can warn the user or reject the file.

Right now writeFacet puts the three corners into the record as floats. It then reads them back through getFloat into the rounded array, works out the normal from those rounded values, writes the record, and increments facetCount_ only if file_->ok(). An input double too large for a float therefore comes back as infinity, and no one is told. The normal for that facet is probably meaningless as well, since the cross product involves infinities. The simplest place to detect this is the read-back loop that already exists. I check std::isinf on each rounded component there. I do not compare the input doubles against FLT_MAX, because the stored value is exactly what ends up in the file, so checking it covers every rounding edge case. NaN inputs are not infinite and do not count here.

The counter goes up only after a successful write, next to facetCount_. This keeps the invariant that the infinite count never exceeds facetCount. create() resets it along with facetCount_. The header needs a new infiniteFacetCount() accessor and a member. Whatever caller wants to warn still has to be looked at separately. Tests should write one facet with a coordinate such as 1e39 and one normal facet, then expect a count of 1. They should also check that a second create() resets the count to zero.